Putting a stopped VM's disks in I/O threads, the way Proxmox VE 8's wizard sets up new VMs, is written out by hand in several places: the benchmark and two tests. Each reads `qm config`, finds the disk lines and builds its own `qm set`. They should all go through one shared way on the dev host, so the setup stays the same everywhere and the callers stay short.

In the benchmark, the `iothread` branch reads `qm config`, takes the text after "scsi0: " and runs `qm set` with `--scsihw virtio-scsi-single` and the disk line plus ",iothread=1". It dies if the status is non-zero or scsi0 was not found. The running-backups test does the same for scsi0 and scsi1, and the DevHostQemu test does it for scsi0 and virtio0, each with its own parsing. Only the list of disks differs between them. So I am giving DevHost a method that takes a vmid and a list of disk names and returns a Result<>, and the benchmark will only wrap it in must() with the same message.

The method has to fail when a requested disk is missing from the config. The benchmark checks this now through `scsi0.empty()`, and the tests check it through their size asserts, so that check must not be lost. It also has to fail on a non-zero `qm set` status and include stderr. Once the callers change, `common/text.h` is no longer needed here, and `<cstring>` goes from both tests and `<map>` from the DevHostQemu test. The existing DevHostQemu test, which queries `query-iothreads` after the start, already pins the behaviour down for a mix of scsi and virtio disks.